The text reader's test suite covers the basic operations and the cases that straddle a refill, but much of the reader's contract is still unchecked. Nothing verifies how the line count follows units handed out and given back. Nothing checks how and when the inner flow is read, or that a derived reader's overrides are honoured by every operation. Wide units whose low byte is a line feed or delimiter are untested, and so are a closed reader, rewind, attach, failures from the inner flow, null texts, and a real file. These should be covered for every unit type, plain and hooked.

The existing typed tests end with the straddling-refill cases. They exercise the reader's results but say little about its bookkeeping. I want tests that fix the contract in place: the line count, the pattern of calls on the inner flow, the behaviour of the push-back stack, and how every operation goes through the virtual hooks. Each should run on the plain TextReader and on the HookedReader that routes through the hooks, and the two should be compared where that makes sense.

For line counting, the rule I am pinning down is that only units handed out count. Reading a line feed raises the count, and unreading a unit 10 lowers it. setLineCount overrides the count, even with a negative value, and later unreads continue from there. A refill pushes a whole block onto the stack without counting its line feeds. So after one readUnit the count is 1 or 0, depending only on the first unit, and pushedBackCount is the text size minus one. For the hooked reader, the block should come back through unread exactly text.size() times.

For the inner flow I need a source that records each requested block length. With this RequestRecordingIFlow I can assert several things. Every refill asks for a full block. No refill happens while units or given-back units are waiting. The stack grows to a block on a full first block, but only to 16 on a short one. The stack keeps its size afterwards. A single-unit read happens only after a block brings nothing. The text's last unit is deliberately not a line feed, so the last line and the empty call after it each meet the end. That gives exactly two unit reads and five block requests in total. The plain and hooked runs must produce identical snapshots.

A derived reader that upper-cases in readUnit and counts unreads checks that readTo, getLine, the match family, readToSequence, readRun, readSpan, readToAny and readUnits all go through the overrides. Some details are worth asserting directly. A failed matchSequence on "ABX" gives back three units. matchUnit('b') fails because what it sees is upper case. For wide types, units such as 0x010A, 0x0A00 and a colon with a high byte must not count as line feeds or delimiters. That needs a separate suite over WideUnitTypes.

The edge cases I want covered are these. After close, every operation raises InputNotConnected, even with units on the stack, and the stack stays untouched until attach. Rewind drops the stack and the count and returns false without an inner flow, yet still clears. Attach followed by rewind reads the new flow from its start. Inner-flow errors pass through with the inner file and line unchanged. Null texts raise BadArgument for the read-to operations before reading anything, while the match and span operations treat them as empty. A real tmpfile of 5000 CRLF lines must come back whole through FileIFlow, with a line count of 5000.

Alongside these tests I am adding shared pickers, pickUnit, pickText and pickOp, to the helper that holds the model. Seeded random tests and the fuzz target can then draw operations the same way. Units are biased toward a few letters, line feed, CR, 0, and a wide unit whose low byte is a line feed, so that matches happen often. n values are small, near readAheadCapacity or extreme, and the extremes are for setLineCount. readUnits gets n reset to 1 when it is negative or too large, because it needs a buffer of n units. That helper needs algorithm included. The Kind names and perform/describe used here must already exist there, which I should confirm.